When a document whose RTF is not well formed goes into a report, the whole report can become unreadable, and the report's own text after it is lost too. This happens when the document leaves a group open, has a stray closing brace, or ends in a cut-short escape such as a lone backslash or "\'" without two hex digits. A font-table entry with no font number does the same. The report should always read in full, with the document's text kept in its own closed groups. The editor should likewise open such a text instead of discarding it for a new document.

PrepareForReport merges the document's header tables into the report's fonts and colours and rewrites the references. It then drops the last '}' it finds, on the assumption that this is the document's outer closing brace, and hands the rest to the list. Nothing checks that the braces balance. If a group was left open, the report's own closing braces close the document's groups, and everything the report writes after the document is lost. A stray '}' closes too early. A trailing backslash or a truncated "\'" escapes whatever the report puts next. The rfind also takes an escaped "\}" as the outer brace. Entries copied into the report's tables with report.Add go in verbatim, so a cut-short font or colour entry breaks the report's \fonttbl or \colortbl. A font entry without a leading \fN is a further problem. Readers only take a font from a group that begins with its number, and it is unclear whether the generic RtfGroupTable::RenumberEntry handles that case, so I want it settled for fonts.

I would rather repair than reject. Refusing the document throws away the engineer's text, and the aim is to keep it. So I'll write one repair routine, BalancedRtf, declared in the header because the rich edit control needs it too. It walks the text once. Escape pairs such as "\{" are copied through and never counted as braces. A backslash at the very end is dropped, and so is a "\'" not followed by two hex digits, though the characters after it stay. A '}' at depth zero is skipped, and every group still open gets its '}' appended at the end. The text inside groups is never touched.

I apply it in two places: to each entry before it enters a report table, and to the final text after the outer brace is removed. That removal now skips a brace that Escaped says is escaped. RtfFontTable also gets its own RenumberEntry. It wraps an entry in braces if it lacks them and replaces the digits after "{\f". If there are none, as with "{\fnil", it inserts "\fN " after the brace. A number check has to see that \fnil is not a font number. In StreamIn, when the first StreamInRtf fails, the control retries with the balanced text before falling back to NewDocument.

The tests need to pin down three things. First, a seeded random run builds documents from awkward pieces (lone braces, "\'4", a trailing "\", unnumbered font entries) and embeds each result in a report: the report has to parse and still contain its closing text. Second, a document font with no number gets the report's next number, as "{\f1 \fnil Foo;}". Third, a host-level report run on a document one brace short keeps the bold group and the report's later sections.